When a session file stores the last programmer library as a bare file name or other relative path, startup loads it against the working folder or the loader's search path. It should resolve such names inside the programmer folder, so a same-named library elsewhere is never picked up.

Today StartProgrammer reads LastProgrammer.DLLName from GlobalConfig and passes the string unchanged to LoadProgrammer. A full path works. A hand-written session may hold just "kov22.so", though, and then the library is found wherever the loader looks. That can be the current working folder, which may hold a decoy with the same name. Absolute paths should stay as they are. Anything relative, a bare name or "sub/kov22.so", should be joined onto ProgrammersFolder() with the existing JoinFolderPath. An empty string must stay empty, because StartProgrammer uses emptiness to decide whether there is a last programmer to try at all.

I'm putting the rule in a small free function declared next to ListProgrammerLibraries. That lets it be tested directly, and it keeps the change in StartProgrammer to a single call. Absoluteness is decided by std::filesystem::path::is_absolute.

The test places a real library in the programmer folder and a decoy of the same name in a temporary working folder, then changes into it. It checks that the genuine library is loaded without the dialog, and that the stored DLLName is written back as the full path. Direct calls pin the absolute, nested-relative and empty cases.